Only object declarations and object renamings mark a same-named enumeration literal as hidden, and that mark lives on the literal itself. Parameters, components, discriminants, loop parameters and formal objects named like a literal of their type (such as Left : Alignment) are still read as the literal where they are visible. Every such object should hide the literal where its declaration is visible, as RM 8.3 requires.

Today Parse_Object_Declaration calls Note_Objects_Named_Like_Literals for objects and renamings. That sets Named_By_Object on the matching Enumeration_Value, and Resolve_Object_Named_Like_Literal checks Is_Named_By_Object. Other kinds of object never set the mark. A flag on the literal is also global: once set, it holds for every scope, not only where the object is visible. I am moving the noting into the data layer, so the declarations' constructors record the name in a set keyed by name id (cleared with Literal_Names). May_Name_Object_Like_Literal then gives a cheap first filter. The parser helper and its two calls go away.

Resolve_Object_Named_Like_Literal now takes the expected literal type, which may be null. It has to walk the visible declarations and find a real object, then use Object_Type_Of and the literals' home region to decide whether it hides the literal, including through a private part, a body's specification, or a derived enumeration type. Tests should cover a parameter named Left hiding the literal inside the subprogram, the literal still resolving outside it, and the renaming case still working.